CurrencyFormat is meant to be a QML singleton, but QML only gets it through separate, hand-written registration kept away from the class. Make it declare itself to QML under the same name, "CurrencyFormat", like the other singletons being moved over. Then the QML type and its registration cannot drift apart.

Today CurrencyFormatObject is a plain QObject with Q_INVOKABLE formatting methods. The header comment calls it the singleton "CurrencyFormat", but the class declares nothing for QML. So it probably relies on registration code elsewhere, which has to be kept in step by hand. The other singleton classes (CountryCodes, SubOrderTimeline, ListingRecord, WebPages and the rest) are all moving to declarative registration. I'll do the same here: QML_NAMED_ELEMENT(CurrencyFormat) keeps the QML name separate from the C++ class name, and QML_SINGLETON marks it as a singleton.

For the instance, I add a static create(QQmlEngine*, QJSEngine*) that returns qmlProcessObject<CurrencyFormatObject>(), from core/qml_singleton.h. That way every engine shares one object owned by the process, instead of the engine building its own. The class is stateless, so sharing it is harmless. Two things still need a look: whatever manual qmlRegisterSingleton call exists today has to go, so the type isn't registered twice, and the build has to run QML type registration over this header. A test should load QML that calls CurrencyFormat.format and check the result matches the C++ formatter.